Several test sources, including the CFDictionary tests, do not match what the project's formatter produces. Anyone who runs the formatter on them gets unrelated whitespace and line-wrapping churn mixed into their own edits, and a formatting check would flag these files. The dictionary-construction calls in these tests are the main offenders. The test files should be exactly what the formatter emits, with no change to test behaviour, so that formatting checks pass and future reviews show only real changes.

In this file, the dictionary tests build their dictionaries with long calls wrapped in `Take(...)`. The mutable cases in `SetReplaceAddAndRemove`, `ManyKeysKeepOrderThroughGrowthAndRemoval` and `EqualityHashCopiesAndDescription` (the `a`, `b` and `outer` dictionaries) open `Take(` at the end of the declaration line and put the whole `CFDictionaryCreateMutable` call on the next line. `CreateTakesKeysThenValues` does the reverse: `Take(CFDictionaryCreate(` stays on the first line and the value callback argument is aligned under the open parenthesis. None of this is wrong for the compiler, but it is not what the formatter picks for these expressions, so each formatter run rewrites these lines.

The cause is that the lines were wrapped by hand, or under earlier settings, instead of by the current configuration. For the mutable dictionaries, the formatter prefers to break after the `=` and keep `Take(CFDictionaryCreateMutable(...))` whole on one continuation line, since that fits within the column limit. For `CFDictionaryCreate`, the extra `keys, values, 2` arguments make the call too long to sit after `Take(` on one line. So the formatter breaks inside `Take(` and puts the full `CFDictionaryCreate(...)` call on the following line. The two shapes look inconsistent, but each is the formatter's own choice for its line length, so I keep them both and don't force one style on both.

I could hand-edit the lines into some shape I like, fence the blocks with formatter-off comments, or adjust the configuration. Hand-editing just recreates the drift. Fencing hides the problem and leaves odd markers in tests. Changing the configuration would reflow code across the whole project. Running the formatter with the existing settings and accepting its output is the only option that stays stable on the next run. The same cleanup goes across the other test sources touched alongside this one. There the formatter also realigns trailing comments, reflows brace initializer lists one element per line and splits a concatenated string literal. One include is added in one of them, which I should look at separately rather than assume is formatting.

The edge cases are about keeping meaning intact. Trailing comments must stay on the same statement. In this file, for example, the comment "an equal key finds it" stays attached to its `EXPECT_EQ`. Argument order must not change. That matters for `CFDictionaryCreate`, whose test exists precisely to check that keys come before values. The concatenated string literal in the localization test must still join into the same bytes after it is split across lines. The expected description string for the nested container, with its embedded newlines and indentation, must stay byte-for-byte identical, because the formatter must not touch string contents.

Nothing else needs to change for this file. The helpers `Take`, `Str`, `Int` and `Description` and the callback constants are used exactly as before. Whether the other files differ in comment spacing, two spaces before `//` in one and one in another, probably depends on per-directory formatter settings. I leave that as the formatter decides and don't try to unify it by hand.

No new test is needed, since behaviour is unchanged. What I should check is that the test targets still build and every existing case still passes. Running the formatter in check mode over these files should then report nothing to change, and running it a second time should leave them byte-identical.